The C++ sources and tests are laid out inconsistently. Some single-line function bodies sit on one line and some are expanded. Some `if`/`else` pairs share a line with their statements. Long signatures and initializer lists run past the column limit. Test files put their own header first in a block of its own instead of sorting it in with the other project includes. Table-style test case arrays are not aligned. The code should follow one consistent, tool-enforced style so diffs stay about behaviour rather than whitespace, and reviews stop arguing about layout. Nothing about behaviour or test results should change.

The display object tests put `platform/display/DisplayObject.h` at the top in its own block, ahead of `<gtest/gtest.h>`. The headless runner test does the same with its own header. In the sources, `if (d > 180) d -= 360;` sits on a single line. Short bodies such as `eventParent()`, `width()` and `beginTick()` are one-liners. Signatures like `accumulateBounds` and `walk` run past what seems to be roughly a 100-column limit. None of this is wrong, but it is inconsistent and hard to keep stable by hand.

I want to apply one formatter configuration across the tree rather than hand-edit individual files. Running a single style over everything fixes the rules once. In effect that means no short functions or short if-statements on one line, a column limit near 100, and includes sorted into one block without the main-header priority. It also means aligned initializer lists in test case tables, such as the `HitCase` and rotation `cases` arrays.

Hand edits would drift again. A config file plus a format pass, and ideally a CI check, keeps it fixed. Since the whole reason is to stop layout churn, I'll reformat every changed file in one go and touch no logic. The header reorder in the tests is the one edit with any risk: a header that only compiled because of what came before it would now be caught or hidden differently. So I'll check that each header still builds on its own, probably through its source file.

No new tests are needed. The existing suite, including the rotation normalization cases and the hit-test tables, has to pass unchanged. That shows the pass altered only whitespace and include order.